When the Writer export succeeds but the office cannot keep the finished document open on screen, the user gets no word and never sees the document. The export should tell the user, with the stored document's path, so they can open it themselves.

Right now `OfficeAutomation::Release` returns nothing. After a successful export, the UNO automation drops the office only when `NoDisplay()` is true. If a display exists but the office does not actually show a window, it keeps the office anyway, and `BuildWriterDocument` cannot tell either case apart. So I make `Release` return whether the office stays and shows the document. The UNO side asks the office itself through `ShowsWindow`, treating a UNO exception as "not shown", instead of guessing from the display. The plugin wrapper forwards that answer. `BuildWriterDocument` then throws `DocumentNotShown` with the stored path, which means `Build` now has to return the path it saved to.

The fake automation in this test file must follow the new signature. It records the call as before and returns true only when not failed and `showsDocument` is set, so tests can choose the answer. A test should check three things. A successful export with `showsDocument` false throws `DocumentNotShown` carrying the saved path. A successful export with `showsDocument` true does not throw. A failure still calls "Release failed" and rethrows the `AutomationError`.